On a graph where the same pair of nodes is joined by several edges, a walk step treats every edge as its own candidate. A neighbour reached by five parallel edges is therefore drawn five times as often as one reached by a single edge. Some users want each neighbour to count once, as if the graph had one edge per pair. That option should be called `--parallel-edges merge`, with `each` as the default. It has to respect the walk's direction and any edge weights already given. It should not slow loading noticeably on large graphs, and its result must not depend on the thread count.

Today `EdgeWeights` has only one non-default constructor, which turns a vector of per-entry weights into units. A step either draws uniformly among a run's entries or draws by those units. Nothing looks at which node an entry leads to. Multiplicity is therefore baked into every law, and it matters most for the module's plain uniform law.

I don't want to collapse the graph itself into one edge per pair. Instead I'll express merging as weights. Each entry keeps its base units: the difference of `given->before` at consecutive positions, or 1 when no weights are given. I divide that by the number of entries in the same scope that lead to the same node, then convert back with `units_weights` and prefix-sum into `sums_`. The step code then keeps drawing by `law.weights` unchanged. The scope follows `direction`. Under `both` the whole run is one group, so a forward and a backward edge to the same node share a weight. Otherwise the part `[begin, rev)` and the part `[rev, end)` are grouped separately, because a directed walk only ever sees one of them. I count multiplicity by sorting the part's node ids and using `equal_range`. That is simple and needs only scratch vectors reused across runs. Given entries with zero units stay at zero. Rounding in `units_weights` may shift totals slightly, which is acceptable.

Each run writes only its own slice of `sums_`, so I can split nodes into `threads * 4` slices on `Workers`, and the output is identical for any thread count. Threads are clamped by `max_load_threads` and by `nodes / 4096`, so small graphs stay single-threaded. A `prepare_law` helper builds this once per run into a `LawIndexes`, alongside the p/q neighbour index that was probably built elsewhere until now; those callers need a look. Elsewhere I need a `ParallelEdges` enum with names, a `parallel` field on `WalkLaw`, and `module_law()` must reject merge. Flag parsing probably has to be wired up as well.

Tests should check several things. A node with three parallel edges to A and one to B should reach A and B equally often under merge. Given weights should be divided, not replaced. Under `forward` and `backward` the parts should be counted separately, while under `both` they are pooled. Finally, one and many threads should produce identical `sums_` on a graph large enough to actually split.